QNT05.EXE in a new suite links to the module program by its resolved, canonical location. When qnt05 comes from a symlink farm like stow, or from a package manager with versioned folders, that location is a versioned directory. The link breaks on the next upgrade. The link should point at the stable name the program has on PATH.

Today InstallModuleProgram takes the program either from FindModuleProgram or from Executable on the user's choice. It uses that path as is. FindModuleProgram returns a canonical path, and Executable probably does too. Either way the symlink target ends up inside something like stow/quintra-3.0.0/bin. That path disappears on upgrade, while bin/qnt05 on PATH keeps pointing at whatever version is current. I don't want to stop canonicalising in the finder, since other callers and its test rely on it. Instead I'll add a separate step: walk the colon-separated PATH from the environment and build dir/name for each entry. I'll take the first one that fs::equivalent says is the same file, and fall back to the found path otherwise.

Relative PATH entries are skipped because they would resolve against the suite directory, not the user's shell. Empty entries are relative too. Each candidate is lexically normalised, so "/bin/../bin/" yields a clean path. A same-named but different program earlier on PATH must not match. The test should cover order, normalisation, relative skipping and an empty PATH. It should also check that the full set-up reads the process's PATH and that the resulting link still runs the program.